Each window's name and what its results hold are listed in one place, while its registration is listed in another. Adding or renaming a window means editing both and keeping them in step. The に がて views should still get the same windows per table, from a single source.

Today timesTableWindows and cellWindows walk windows::Table themselves. The first keeps the entries whose Holds is Facts::TimesTable. The second returns that same list for Table::Times; for any other table it keeps every entry whose Holds is not Facts::None, which covers both Arithmetic and TimesTable windows. The table is going away: names, factories and facts now sit together in the registry, and the header only declares the names. So this file can no longer iterate windows::Table, and I don't want it holding its own copy of the filter either.

The plan is to ask the windows layer for the windows holding a given Facts value. For the non-times case I pass Facts::Arithmetic. That only keeps the old behaviour if the query counts TimesTable windows as holding Arithmetic too, since the enum says TimesTable is "as Arithmetic". That needs checking where the query is implemented. A test should pin that cellWindows for a non-times table still includes FigureDrill, TimesTable and HundredTimesTable, and never Clock or WordProblems. It should also pin that both lists keep the registry's order.